The close-end matching used when snapping face linework and when finding open chain ends sometimes misbehaves. Near the 1e-8 tolerance, ends that should match can be missed, because they are bucketed by dividing coordinates by the tolerance. At very large coordinates the bucketing degenerates. An end whose coordinate is not a finite number lands in the open-ends result, which is then sorted. Ends should match exactly when they lie within the tolerance on each axis, whatever their magnitude. The work should stay fast when thousands of ends share an X coordinate. Non-finite ends should never be reported as open. The existing rule that the earliest end of a cluster stays put must remain.

Today both SnapCloseEnds and ChainOpenEnds go through a hash grid. CellOf maps a point to floor(X / kPointTolerance) and floor(Y / kPointTolerance), kept as doubles. Other probes the nine surrounding cells by adding -1, 0 and 1 to those doubles, then filters by SamePoint and owner. SnapCloseEnds only adds an end to the grid when it finds no partner, so later ends collapse onto the first end of a cluster in list order. ChainOpenEnds adds every segment end up front and reports the ends that have no partner.

The cell arithmetic is the weak point. Division and floor round, so two points within 1e-8 can land two cells apart and never be compared. Once X / kPointTolerance passes 2^53, adding ±1 no longer changes the double, so the neighbour probes collapse onto the same cell. A NaN key never equals itself, so every NaN insert makes a fresh, unreachable bucket. A NaN or infinite end in ChainOpenEnds finds no partner and is pushed into the open list, whose std::sort comparator cannot order NaN. A map of small vectors, one per cell, is also a lot of allocation for what is really a static point set.

I want a single sorted array instead, ordered by X, then Y, then insertion index. A query binary-searches to p.X − kPointTolerance and walks the runs of equal X up to p.X + kPointTolerance. Each run is already sorted by Y, so a second binary search finds the Y window. The cost then depends on how many distinct X values fall in the window, not on how many ends share one. The comparisons are direct on coordinates, inclusive at both bounds, with nothing derived from division. A k-d tree or a finer grid is heavier than this needs, and a grid keeps the rounding problem.

SnapCloseEnds then needs its incremental behaviour expressed over a prebuilt index. I can add every open line's two ends, build once, and keep a mapping from insertion order to sorted position. Walking ends in the same order as before, a query should only consider entries already marked active. An end with no active partner activates its own slot, and one with a partner copies the partner's stored point. An active entry's stored point is never moved, so the snap target equals the old behaviour's. A moved end's own entry stays inactive, so its stale coordinates never matter. Front and back of one line share an owner and never match each other, as before. A NaN coordinate makes both window comparisons false, so it matches nothing. Sorting NaN would still break the ordering, though. SnapCloseEnds probably receives only usable points via AllUsable in CollectFaceLinework, but that still needs a look.

In ChainOpenEnds I filter with std::isfinite on both axes. Non-finite ends are neither indexed nor reported, because they meet nothing and have no meaningful place to be marked. Activation is irrelevant there, so the query ignores it. The now-unused functional and unordered_map includes go away.

Tests should pin several behaviours. Ends exactly kPointTolerance apart on an axis match. Ends at coordinates far beyond 9e7 and one ulp apart match, while ends two tolerances apart do not. Among three ends within tolerance, all later ones move onto the earliest active one in list order. A NaN or infinite segment end does not appear in ChainOpenEnds' output and does not disturb the sort. A large case with thousands of ends on a single X and spread Y values should finish quickly.